Yes/no files whose last line is cut short are not read safely: fuzzing found that a line missing its target or level field breaks the tally. Such a line should count with its missing fields treated as empty. A level code that itself holds a comma should also stay whole, not be cut at the comma.

Today the yes/no tallies split each line into fields and test the given and target letters one at a time with isYes. Fuzzing shows that a final line cut short, such as a lone "Y" or "N,Y" with no level, is mishandled. The code probably reaches for fields that the line does not have. Splitting on every comma also breaks a level code like "P,Q" into pieces. So I'll parse each line in one place with splitYnfLine. Given is the text before the first comma and target is the text between the first and second. The level is everything after the second comma, so a code holding a comma stays whole. Any field the line lacks reads as empty, which makes a missing letter count as No.

To test this without temporary files, I'll move the line loops into tallyYnfLines and tallyYnfLevelLines, which take the file's contents as a string. TallyYNF and the level tally should then read the file and call them. The test should pin down three cases over "\r\n" lines: a short last line in the plain table, a line with no level in the level table, and the level code "P,Q" being matched whole.